The '|'-separated choice string of an option spec is split by hand in more than one place: in the CLI option setup and in the Python bindings' option conversion. Both copies must agree on which values are allowed. We want a single shared source for that split, so the command line and the Python API always accept the same choices.

In TableValues, when a spec has a non-empty choices string, the code walks it with a string_view and splits on '|'. It pushes each piece into a vector and stops once find returns npos, then passes that vector to CLI::IsMember. The Python retarget_options path has a copy of the same loop that builds an allowed list for choice(). Two copies can drift, and then a value the CLI accepts could be rejected from Python, or the reverse. I'll move the split into one oxr::option_choices(spec) that returns the vector, and call it from both places. CLI::IsMember takes the vector by value and keeps its own copy, so returning it by value is fine for IsMember.

The existing loop's behaviour should be kept exactly. Empty pieces are kept for strings like "a||b", but a trailing '|' adds no empty piece. The empty string is already guarded by the callers. A test should pin the order of the split pieces, single-choice specs, and that both paths reject the same value.